When the host asks for linear frames, a render whose tiles all fit in memory (held tiles) should take the same one-pass road it already takes without that flag. That road should not fall back to walking the frame band by band. The result must match regardless of tile layout. Its colour samples should equal the whole-frame render, and every sample should equal the band-by-band render over paged tiles. Progress should report only a start and an end. Today the tests cannot even express this, because every tiled render they drive uses the final-output flags alone.

Every tiled test context is built by `Record`, which always sets `renderFlags` to `kFinalOutput`. `RenderWhole` and `RenderInTiles` both go through it, so no test can render with another flag, linear frames included. The linear-frames request is bit 9 of the render flags, which the new test spells out locally. `RenderInTiles` also owns its context. It builds it, walks the load and output phases, and releases, so a caller cannot attach a progress callback. That is why `TileByTileEqualsTheWholeFrame` carries its own copy of the nested tile loop.

What I need to pin down is that linear frames with held tiles finish in one pass, just as held tiles do without the flag. Whether the engine already does this for linear frames still needs a look in the engine code. Either way, the test has to drive a held-budget render with the linear flag and a progress hook.

I give `Record` and `RenderWhole` a trailing flags parameter that defaults to `kFinalOutput`, so every existing call keeps its behaviour. I split the tile walk out of `RenderInTiles` into `TilePhases`. It takes an already-built context, reads the tile size from `r.tileWidth` and `r.tileHeight`, and stops short of the release. `RenderInTiles` then becomes `Record` plus `TilePhases` plus the release, with an optional flags argument after `during`. The hand-written loop in `TileByTileEqualsTheWholeFrame` collapses into a call to `TilePhases` with an empty callback. That test still checks `r.state` against `kTiledPassDone` before releasing, which is why the release has to stay outside the helper. A single helper with many optional knobs would be the other choice, but passing in a caller-built context is simpler and covers both needs.

The new test uses a look with a non-trivial chain and nudges two tool values. First it checks that the flag really changes the picture: the linear whole-frame render must differ from the plain one in more than 1000 samples, or the comparisons that follow prove nothing. It then covers four tile shapes: a regular 128 by 96, the full 301 by 203 frame as one tile, an awkward 37 by 29 that leaves a ragged right edge, and a thin 300 by 7 strip. The held renders run on four threads.

Progress must read exactly 0, 0, 1. A band loop would report each of its bands, so anything longer means the band loop ran. The held result must match the paged-budget render byte for byte. Its colour channels must also match the linear whole-frame render. I skip every fourth sample in that last check, because the promise covers colour only. The alpha from the tiled route probably need not equal the whole-frame phase's. I compare with `memcmp` rather than a tolerance, since the one-pass and band renders should run the same arithmetic.

Outside this file, the engine's choice between the one-pass path and the band loop may need to honour the linear flag. That needs checking alongside this test. The budget, thread count and progress log get reset inside the loop so that each tile shape starts clean.